Layouts are stored in 96-DPI pixels, but they are applied exactly as written. On a high-DPI display, forms and controls come out too small, and so does font height. Control positions and sizes, form client sizes, and font heights should follow the display scale when a layout is applied, or applied again. A form's own Left and Top are the exception: they are screen coordinates and must stay unscaled. Without this, windows are cramped and text is hard to read on scaled displays.

Right now every published integer property is applied just as it is stored. TControl publishes Left, Top, Width and Height as plain ints. TForm adds ClientWidth and ClientHeight. The shared font property list publishes "Font.Height" with a setter that calls SetHeight and then Invalidate. None of them says whether it is a length, so nothing can scale them by the window's DPI. The property metadata now carries a Length flag, with AsLength to set it. ApplyProperties and ApplyLengths take a DpiScale, so what this file has to do is tag the right entries.

In the font list I wrap "Font.Height" in AsLength and leave the getter and setter as they are. In TForm's own properties I wrap ClientWidth and ClientHeight. Left and Top are the tricky case. TControl is becoming length-tagged for those, and TForm inherits from it. A form's position is on the screen, in the screen's own pixels, so scaling it would move the window. I plan to republish Left and Top on TForm as plain ints with constructor value 0 and no declared default, mirroring the previous TControl entries, and add a comment saying why. This relies on the form's own entry overriding the base-table one with the same name. I still need to confirm that PropertyTable lookup prefers own_ over the parent table.

Tests should check three things. When a form is applied at 192 DPI, ClientWidth and font height double while Left and Top stay as stored. Calling ApplyLengths again at a new scale changes only the lengths. At 96 DPI the result is unchanged.